The driver's address-space reserve is only a figure that our own checks respect. Growth that no check sees, such as a big import or an extra undo state, can take the room the driver needs, and the next draw, clear or readback then fails inside the driver. The reserve should stay truly free for the driver: the program's unchecked growth should fail in the program, not in the driver.

AddressSpace is becoming a real holder of the reserve. Between the driver's steps it keeps most of the reserve mapped so nothing else can be placed there, and it lends that mapping back only while a DriverWork scope is alive. So every entry point in this render file that makes the driver allocate has to open such a scope. Render::clear needs one. Render::draw and drawIndexed need one, because a draw can build program variants. copyFrameBufferToMemory needs one, because reading back rasterises every draw binned before it. Shader and ShaderCode creation elsewhere need one too.

In copyFrameBufferToMemory I open the scope after the multisample check, so an early return does no lending. I use a scoped local object rather than explicit lend and return calls. That way every return path gives the room back, and nested scopes such as a capture or the frame's drawStep around these calls must stay cheap and correct. I still need to check how nesting counts inside DriverWork. A test should show that outside any scope the held mapping blocks a large allocation, and that inside a draw's scope the room is available again.